The local-versus-NIC comparison report for financial year 2014-15 is slow. It runs as one statement, and that statement sorts hundreds of thousands of local payment rows and hundreds of thousands of scheme rows one after the other on a single connection. I want both sides counted at the same time, and the local side split by office so its parts also run together. Callers should be able to say into how many office parts the local side is split, with a sensible default. The report must stay exactly the same whatever that number is.

Today comparisonQuery builds one WITH statement. Its CTE a counts, per pocode, the distinct WorkerAccount values paid in the year, plus one when any account is NULL. The year's rows are found through ProcessDate, with +w.Flag = 'P' so the planner does not take the Flag path, and each FTO is found by MsgSerial with a 'sign%' FTONumber. Its CTE b counts the scheme table per stored meridal_code and typeof, then trims and groups the codes case-insensitively. The two are then joined both ways and ordered by code. Everything runs serially inside SQLite on one connection, so the two big sorts add up.

My plan is to split the statement into its natural pieces. localAccountsQuery produces the a side for one range of offices. It adds an office condition taken from KeyRanges to the same WHERE clause, and the date bounds come ahead of the range binds. schemeAccountsQuery is the b side and is left as it is. I name the year once as comparedYear = financialYear(2014) in place of the two dayRange calls. countBothSides obtains paymentOfficeRanges for that year and runs, through readPartsInParallel, offices.count() local parts plus one extra part for the scheme. It then concatenates the local parts. Each range holds distinct pocodes, so the per-office counts do not overlap and plain concatenation is correct.

For the final join I considered merging in C++. I prefer handing both row sets back to SQLite as JSON through a new boundRows helper, read with json_each and json_extract, and keeping the same joined CTE and the same ORDER BY p_pocode COLLATE NOCASE. That keeps the both-ways join, the COLLATE NOCASE matching and the ordering exactly as they are, so the golden file cannot drift on collation details. The extra work is small: it is one row per office.

There are edge cases to watch. The JSON round trip has to keep the values. The scheme codes are already trimmed text, and the local pocode comes through as whatever type is stored. The COLLATE NOCASE on the extracted pocode keeps the matching case-insensitive as before. A NULL pocode goes into JSON as null and comes back out as NULL, so a NULL office still joins the same way it did. I still need to check how boundRows turns the count columns into numbers, since po_acno - nic_acno and the totals read them with toLongLong. Empty parts, or ranges with no payments, just add nothing. The scheme part is the last index, so parts.back() is the scheme's rows.

runNicComparison gains an officeParts argument. In the header it defaults to parallelReadParts() - 1, which leaves one reader for the scheme table. So the header now includes parallel_read.h, and this file includes it too. The header comment should say the local side is read in office ranges with the scheme beside it.

For tests, the main comparison test becomes parameterised over 1 and 3 parts and must match the same golden file either way. It already covers repeated accounts, a payment in the last seconds of the year, scheme codes unmatched locally and a NULL meridal_code. The run helper passes officeParts through and defaults it to 1, so the other tests stay on a single part.